The test that checks launching without screen-recording or accessibility permission loops over both cases inside one test body. It calls the fixture's setup and teardown by hand and resets counters itself. Fixture state can leak or double up between iterations, and a failure does not say which permission was missing. I want each missing-permission case to run as its own independent test with a clear name and a fresh fixture. The test should also confirm that shortcuts are actually registered once onboarding finishes, not only that the menu and hotkey manager appear.

Right now `LaunchWithoutAPermissionShowsOnlyOnboardingUntilItCompletes` is a `TEST_F` on `Lifecycle`. It iterates over `{false, true}` and `{true, false}` for `screenPermission` and `accessibility`. Each pass calls `SetUp()`, clears `events`, launches, checks that only "permission.check" and "onboarding" happened, fires `onboardingCompletion()`, then calls `TearDown()` and zeroes `menuBars`. Because gtest already runs setup before the body and teardown after it, the first pass sets up twice and the last pass tears down twice. The manual `events.clear()` and `menuBars = 0` suggest state was bleeding between passes. When an expectation fails, the output gives no hint which pair was active.

I want a value-parameterized suite instead. I'll add a small `MissingPermission` class on top of `DelegateFixture` with `WithParamInterface<std::pair<bool, bool>>`, and instantiate it with the same two pairs. Each case then gets its own fixture lifecycle, so the manual setup, teardown and resets go away. Assigning both flags from `GetParam()` with `std::tie` keeps the body short. I'm assuming `DelegateFixture` is what `Lifecycle` builds on and that its setup leaves `events` empty and `menuBars` at zero. The old loop cleared `events` right after `SetUp()`, so I need to check that the fixture's setup itself doesn't record anything. Scoped traces inside the loop would also have fixed the labelling, but they still leave the double setup and teardown in place.

While I'm here I'll also assert `center.live.size()` is 3 after onboarding completes. That matches what the both-permissions launch test expects, so the deferred path has to end with the same shortcuts registered, not just a menu bar and hotkey manager.